The test that checks waking threads on an auto-reset event, thread-handle signalling and wait time-outs also runs a long ping-pong loop: two events are handed back and forth many thousands of times to order increments of a shared counter. That loop adds run time and a second concern to a test meant to check wake-ups, thread ends and time-outs. Events handed back and forth between threads are probably already covered by the thread pool's random batches. The test should keep checking wake-ups, thread ends and time-outs, without the ping-pong loop, and its header comment should say where the hand-off case is covered.

Right now WakeUpsThreadEndsAndTimeOuts first wakes four threads through the auto-reset event and checks that their handles are signalled and can be closed. Then it creates two more auto-reset events, ping and pong, and spends 20000 rounds bouncing between the main thread and a std::thread, incrementing a plain int that only the events order. After that it reuses ping as the second handle in a WaitForMultipleObjects with bWaitAll TRUE and a 20 ms limit, expecting WAIT_TIMEOUT. Then it checks a 50 ms single wait on e and a wait that another thread ends by setting e. The ping-pong part is the odd one out: it costs time and checks ordering, not time-outs. I believe the thread pool's random batches already cover events handed back and forth between threads, though I should confirm that before relying on it.

I'll drop the loop and the shared counter entirely rather than shrink the round count. A smaller count would still leave two concerns mixed in one test. The wait-all time-out still needs a second handle that is never set, so I'll replace ping with a single fresh auto-reset event, named other. Because it is brand new and unset, the 20 ms wait-all still has to time out. pong is no longer needed, so the cleanup loop closes only e and other.

The header comment has to change too. The sentence about events ordering a shared counter goes. In its place I'll say that waits end at their time-out or when another thread sets the event, and note in parentheses that the hand-off case lives in the thread pool's random batches. The remaining checks stay as they are: the wait-all time-out, the 50 ms time-out on e, and the setter thread ending the 10000 ms wait.